When the settings panel's "Sync Clock" finishes, its message box ("clock syncronized", or why the clock was not set) opens from inside the result. Until the user clicks OK, the panel counts as busy. So anything that waits for the panel to be done, such as letting the unit go, waits on the user's answer. It also waits on procedures that only read, which a cancel could end without losing anything. I want the outcome told without holding anyone up, and always written to the run log. Waiting should cover only what is being sent to the unit.

Today a procedure's result is handled on the GUI thread. Finish then drops it from `pending_`, and once the list is empty `BecameIdle` posts the `idleWaiters_` through the event loop. `RotavexSettingsPanel::SyncClock` calls `jex::modal::MessageBox` right in its result handler, so the box runs a modal loop while the procedure is still pending. `IsBusy()` stays true and every `WhenIdle` caller is stuck behind the dialog. If the program ends while the box is up, the outcome is never recorded anywhere.

I'll give `PanelProcedures` a `Tell(message, caption, style, logged)`. It writes `logged` to `LogWriter` at once and opens the box later through `owner_->CallAfter`, after the result that tells it is delivered. The log line comes first, so a box that is never shown or is ended loses nothing. The call is dropped with the window, not with a cancel, because the outcome should still be told after the unit was let go. I could have had the panel post its own box, but each caller would then have to remember the logging and the ordering. Putting it in the procedures object keeps that in one place. `SyncClock` then sends each outcome through `Tell`, with a log text that says which 5790 result it was.

The second need is to wait only for sends. I'll add `IsSending()`, true when any pending entry has `sends`, and `WhenSent`, backed by a `sentWaiters_` list. `WhenIdle` and `WhenSent` differ only in the condition and the list, so both go through a static `Await`. The CallAfter loop becomes `GoOn(waiters)`, which keeps the rule that waiters run from the event loop: a waiter may take the unit away, which cancels, and must not do that inside the result that ended the last one. `Finish` releases `sentWaiters_` once nothing sending remains, even while a reading still runs. `BecameIdle` releases both lists, sent before idle, and that probably also covers the cancel path. `RotavexSettingsPanel::WhenIdle` becomes `WhenSent` over all three procedure sets. It still asks each set in turn again, because the plan's "Load" may start sending once another set is done. The panel also gets its own `IsSending`. Callers of the old panel `WhenIdle` still need a look.

Tests should pin down two things. First, a `WhenSent` waiter runs while a held read is still pending: `IsSending` is false and `IsBusy` is true. Second, a result that calls `Tell` has its log line in the file before the box handler is reached. While that box is open, the window is no longer busy, and both `WhenIdle` and `WhenSent` waiters can be pumped through.